When a plug-in file is refused, its string table cannot be read today, so nothing can say whose plug-in it was. We need to read a module's strings straight from the file without loading it. The result must match exactly what the loaded module returns for the same string, for libraries built by every supported linker and layout.

The damage tests already load every linked variant of the test module. These cover GNU ld, gold and lld, immediate binding, no RELRO, packed relative relocations, the older hash table, 2 MB and 64 KB pages, separate segments, TLS aligned 8192, and the relinked POP3 plug-in. For each one they check that the variant loads, that its symbol resolves and, where it exports an attach count, that attach runs once. The resource API now gains a file-based string read, declared beside the convenience `LoadString` in the resource header. The risk is that reading the file's raw bytes does not see what the loader sees. Resource pointers in an unloaded image are not yet relocated. With RELA addends the values live in the relocation records, and with packed relative relocations they are encoded separately. A reader that follows raw section contents could pass the module's own test and still fail on these layouts.

So rather than write a separate test per layout, I extend the loop that already walks every layout. Before `LoadLibrary` I read string 3 from the file. After loading I read it with `LoadString` on the handle and require that both reads succeed and give equal text. Reading before loading matters, because it ensures the file read cannot draw on the mapped copy. The test file needs the resource header included. The reader's own refusals (non-regular file, over 64 MB, wrong machine, missing string) belong in the resource tests, not here.